Events live in a private three-row list inside the event registry, and the rest of the program sees them only through string lookups. The plugin code generator cannot learn anything about an event beyond its method name, such as whether it is a listener or which event number it is. Tests also cannot walk the full set of events. I want one event table shared by the registry, the generator and the tests, with the registry's lookups behaving as they do now.

Right now the registry keeps `kEvents` in an anonymous namespace, and `rowForId` does a linear search over it. Each public getter (`getEventFromId`, `getImageIdFromId`, `getFunctionNameFromId`) goes through that search. `getEventId` compares the translated name against each row. The generator's `MainClassWriter::event` asks for the function name, treats an empty result as "unknown", and matches repeated events by comparing id strings. That no longer works once it has to know whether an event is a listener and which one is number 1. I could add one getter per new fact, but the generator wants several fields plus a stable identity it can compare. So I'll move the rows into a shared table header and make the registry a thin layer over it. The registry will use `eventRow(id)` for lookup, `eventRows()` for iteration and `eventIdOf(row)` to rebuild the id string. The method field probably becomes a plain Latin-1 string, so I'll convert it with `QString::fromLatin1`.

Edge cases: unknown ids still give an empty string or -1. `getEventId` returns the first match, so if two events share a translated name it resolves to the lower id. I'll note that in a comment rather than hide it. The text-table test should assert that every event name is distinct, and the same for actions. It should also assert that no action name starts with the console-message action's name, because actions are matched by prefix. Existing lookups for known and unknown ids should still pass.